Opening a listing takes longer than it should because the plan does not appear until both the reading and the whole check of the document are finished. The check also reads the listing's echo on a thread of its own, alongside the reading. The plan should appear as soon as the document is read. The check's findings should follow afterwards, without blocking the view. Anything written to a file must still carry the complete findings, even if the background check has not finished yet.

Right now the loader's worker thread reads the document and then calls checkDocument with an echo read in parallel. It puts the resulting findings into ReadOutcome, and only after that does it post finish to the GUI thread. That means the plan waits on the check. My plan is to drop findings from ReadOutcome and post finished as soon as reading ends. Then, on that same thread and only if the document exists, checks is true and stop has not been set, I run the check and post a separate checked signal that carries the document together with its findings. Because the check stays on the existing thread, stopAndWait's single join still covers it. I only have to keep the reading in a checking_ member so that a new start or the destructor can set its stop flag too.

A few edge cases matter. If checked arrives for an older document, it must be ignored, so the session compares the pointer against document_. When a reading is over, findings_ is cleared until checked arrives. Since nothing may escape the thread, any exception from the check turns into empty findings. For export, findingsNow runs checkDocument synchronously when the findings have not arrived yet. The echo-based checkDocument overload, checkListing and the echoOf helper all go away, so their callers and the listing_checks header need updating.

For tests, a slow reader makes it possible to assert that finished comes before checked. The tests should also check that start cancels a pending check so its checked is never emitted, and that clearing checks suppresses the check altogether.